When the command-line tool loads an order or selection file written in an older format, the model pops up an interactive confirmation asking whether to convert. A command-line run can't answer that prompt. Loading should not ask anything. An older file should be read only when the caller asked for conversion, with a clear printed message otherwise, and a newer-version file should be refused with its message printed.

Today LoadOrder and LoadSelection check the path, then call LoadFromFile with a `converted` out-flag they ignore. The real decisions happen inside the model's Read. For an older version it calls ShowConfirm and may fail. For a newer one it calls ShowWarning and returns false. So the prompt is buried in the model, and the caller can't choose the policy. The model's Read and LoadFromFile are becoming functions that return a TFileResult (status plus message) and take a TOlderVersions policy. They stop showing anything themselves. Every caller must now say why a failure happened. That covers this file, TOrderWalk::Visit and EntryPosition in the selection code.

Here I thread the policy through both loaders. Both share one helper, Reported, which prints the result message on failure and returns result.Ok(). For the OlderVersion status, the message also says the file was not converted and that --convert is needed. A plain `!result` check would lose that hint. The header declares Reported publicly so save paths can reuse it. Callers of LoadOrder/LoadSelection must now pass a policy, and each call site still needs a look. Tests should pin three cases. An older file with Refuse fails and prints the --convert hint. The same file with Convert loads. A newer file fails with its own message.